The audio parser sources have drifted from the project's formatting conventions. In the format sniffer, the parser includes are not in alphabetical order. Several lines run past the column limit. One continuation parameter is off by one column from the opening parenthesis. The same kind of drift appears across the parsing code, the test HTTP response helper and the streamer. Running the formatter over these files currently produces a large, noisy result, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The format sniffer file is functionally fine, but it doesn't match what the formatter would produce. The include block lists AdtsFrameHeader, then AudioFileStream, ByteOrder, FrameSync and MetadataTags, and only then AdtsStreamParser, AiffParser and CafParser. So the group isn't sorted, and the formatter's include sorting would rearrange it. The continuation line of containerAt's definition sits one column left of the parameter it should align under. Three statements in parse() exceed the line length. They are the computation of start from position_ plus at, the confirmSync call, and the ID3 check that combines avail < kId3v2HeaderBytes with a memcmp against "ID3".

The cause is simple: these lines were written or edited without running the formatter. I'm going to apply the formatter's own output rather than hand-tune a style of my own. Then a later formatter run over these files should be a no-op, and the result doesn't depend on anyone's taste. I keep the include list as a single sorted group. I won't split it into categories, because the formatter doesn't. The long conditions get broken after the && operator, and the assignments get broken after the =, matching what the formatter does elsewhere in the file. I also don't consolidate the two identical start computations inside parse(). That would be a refactor, and it doesn't belong in a whitespace-only change.

The same pass has to cover the matching header and the sibling sources. In the header, the containerAt and handOver declarations need wrapping. PcmPacketizer, PacketTable and the MP4 box reader have long signatures and conditions that need the same wrapping. The MP4 sample-size loop's chained if/else on single lines becomes one statement per line. The test Response helper's trailing comments get realigned. In the streamer, a short case label collapses onto one line and the AudioFileStreamGetProperty calls are rewrapped. Apart from the include reorder, none of these changes touches a token, only whitespace and line breaks. Reordering includes is the one place where meaning could in principle shift. That would happen if some header relied on another being included first. So I'll check that each of these parser headers includes what it needs on its own.

There's no new behaviour to test. The point is that the existing parser and streamer tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. The only real risk is the include reorder, so a clean build of this file with the new order is the thing to confirm.